A hint sign's banner reacts to any body that enters or leaves its box, not only the ball. If a crate is pushed through the sign while the ball sits inside, the banner restarts its fade-in when the crate enters and snaps back and fades away when the crate leaves, even though the ball never left. Only the ball should show or hide the banner. Other bodies passing through should change nothing.

Right now `obj_info::on_enter` and `on_leave` ignore the body they are given. Any visitor resets both alphas to zero and starts `fading_in`. Any departure sets them to one and starts the fade-out. A crate crossing the trigger therefore restarts or cancels the ball's banner. The clean fix is to filter at the callbacks themselves. I'll add a private `is_ball` helper that looks up the body's `game_object` through `object_of` and checks that its `type_name()` is "player". Both callbacks return early for anything else. I prefer this to counting occupants because a count would still let a crate alone raise the banner. A body with no owning object is also not the ball, which is why the helper null-checks. The header comment describes the sign reacting to "anything", so it needs rewording too.

The test should build a level with a gravity-free crate off to the side and let the ball settle in the box until the text alpha reaches 1. It then teleports the crate into the box and back out, checking the text alpha stays at 1 after each step. Finally the ball leaves and the test confirms the banner still fades to 0.